When an item has several prices, the dialog asking the cashier to pick one is refused, so the sale cannot go on with the right price. Removing an item, changing a quantity, the pick list, checking items and verifying cards are also still reported as not supported. The price choice should show the item's prices as a table on the front-end and accept only a price that was actually offered. It should not disturb any table that is already open.

Right now this file keeps "not supported yet" stubs for evRemoveItem, evChangeQuantity, evGetPickList, evCheckItems, selectPrice and verifyCards. The dialog file refuses priceChoice and pickList the same way it refuses unknown dialogs. Those handlers now get real bodies, probably spread over other files, so these stubs have to go or the definitions would clash. I put priceChoice with the other table dialogs. It takes the Tmc from the event's "tmc" value, fills a TableRequest with fillPricesTable, sets the callid from "dialogId" and answers through postDialogAnswer(158, …). If the event carries no goods, I log a warning and answer -1 so the waiting action is not left hanging.

I can't reuse the check now called isSentRow, because it looks at tableRowIds, which belong to whatever table is already open. The price table deliberately leaves tableEvent and openTables alone, so page requests keep going to that table. Instead I match reply.id() against the rows of this request. Then "2x" or an id that was never offered gives -1 rather than a parsed number, and a false result also gives -1. I rename the old check to isChosenRowSent so it is clear what it means. The test should cover an offered price, an id not offered, a non-numeric id and no choice. It should also check the callid, the row count, and that the open table is left as it was.